The report filter screens each validate their client, product and product-group code fields with their own hand-written copy of the same steps. The copies have drifted apart, for example in whether the description label is cleared on an empty or unknown code. Make these code fields share one consistent check-and-display behaviour so they stop diverging.

Right now most screens pad the typed code, check that the record exists, and then fetch its name, often with two queries. The existing helpers don't fit a shared path. FDescricaoGrupoProduto returns a plain QString, so "no such group" and "group with an empty description" look the same. FProdutoCadastrado returns its description through an out-parameter. The client checks take a connection that differs per screen, "RoDuduriv" in some and "ZeZidivud" in another. A common filter routine needs one shape: a callable from code to QVariant, where an invalid value means not registered and anything else is the text to show.

So I'll add lookups for the group, the product and the client in that shape, each as a single query. The DESCRICAO or NOME column goes through coalesce to '' so that a stored NULL still comes back as a valid empty string and isn't treated as "not found". That depends on FPrimeiroValor giving an invalid QVariant when no row matches, which I still need to confirm. For the client I'll return a lambda that captures the connection name by value. That lets each screen pick its own database without me writing a separate function per connection. The old bool-returning helpers stay for any callers elsewhere. Tests should check three cases: a missing code gives an invalid value, a NULL description gives a valid empty one, and the client lookup queries the connection it was built with.